Every test that needs a real main window repeats the same setup by hand. Each one builds a temp folder, a recording message service, a settings profile file, the settings, a macro clock and a document, then constructs the frame from all of them. The start-up print tests, the settings tests, the modeless selection test, the data-file switch tests and the mono printing tests each carry their own copy. When the frame's constructor or its collaborators change, every copy has to change with it. I want one shared way for these tests to get a ready-to-use frame and its parts, so the tests only state what makes them different.

Right now each start-up print test declares test::TempFolder, RecordingMessageService, a ProfileFile pointing at QUORVI32.INI in the folder, QuorviSettings, MacroClock and a CQuorviDoc built on the messages. Then it constructs CMainFrame by value from document, settings, settingsFile, clock and messages. The data-file switch and mono fixtures hold the same six members in the same order, and the settings fixture holds the first five. The ProfileFile member depends on folder being declared before it, so the order quietly matters in every copy. Nothing differs between the copies except what each test does to the document or settings before the frame exists.

I plan a small helper in the label_app test support that owns those parts as public members with the same names: folder, messages, settingsFile, settings, clock, document. It also offers a makeFrame() that returns a std::unique_ptr<CMainFrame> built from them. Fixtures can inherit it as a protected base next to ::testing::Test. Because the member names stay the same, their bodies (SetUp, session, the addOpenStep lambdas capturing this) keep using those names once the duplicated members go. Free-standing tests can declare one local parts object. I return a unique_ptr rather than having the helper own a frame, because several tests change the document first: they open a file, add an open step, set lastBarcodeKind or replace fields. In one settings test a frame is even built more than once per fixture, since session() makes a fresh frame each call. The frame has to be created on demand, after that preparation.

One ordering point matters. The frame holds references into the parts, so it must be destroyed before them. In the local-variable tests the unique_ptr is declared after parts, so it goes first. In the fixtures the frame member lives in the derived class, so it is destroyed before the base subobject. Either way the references stay valid for the frame's whole life.

In this file the two start-up print tests switch to a local parts object. The first one uses parts.folder and parts.document directly for setup. Later it binds references named messages and folder so the assertions read as before. The second binds messages before addOpenStep, so the lambda's capture of messages still refers to the same service the frame reports into. The calls on the frame change from dot to arrow, including inside the qWaitFor lambda, which now captures the unique_ptr by reference. The includes of widget_test_support.h and temp_folder.h go away here in favour of the new header. That header probably has to bring those in itself, since writeBytes and TempFolder are still used. The CUPS_SERVER setenv still points at a socket path inside the parts' folder.

The other users move too: the settings fixture, the modeless selection test, the data-file switch fixture and the mono fixture. The last two still include temp_folder.h for their own reasons, which I leave alone. The new header and its build target entry need to be added wherever the label_app test sources are listed.

No behaviour should move, so the existing assertions are the test. Both print tests should still report exactly one message (the data-file-missing text in the second). The first should write no sheet.pdf, and both should return exit status 1 and hide the window within 3000 ms. The settings, selection, data-file and mono suites should pass unchanged on top of the shared parts.